Closing a window that holds these editable drop-down lists can misbehave: as the controls are torn down they lose focus, and the lists still react by committing or reverting entries through an editor that is already going away. Teardown should stay quiet, with no late reactions.

Today each ListChoice is a child of its own QComboBox, so it lives exactly as long as the combo. Its eventFilter watches the combo for FocusOut, and the combo and the combo's line edit for Return. While the window is destroyed, the focused control loses focus, and the filter still runs. It then acts on an editor (ChannelEditor, QuestionnaireEditor) that the window has already deleted, and it calls m_combo->lineEdit() on a half-destroyed widget. I want the list to be owned by the editor instead. The constructor takes an owner, and ChannelEditor and QuestionnaireEditor pass this. QuestionnaireWindow's destructor deletes m_editor before the controls go. Qt drops a deleted object's event filters, so the lists stop listening first. I keep the line edit as m_edit, captured at construction, and only compare against it. The window also removes its own application-wide filter first. A test should destroy a window while a list's edit has focus and expect no commit and no crash.